The public-address lookup can't be redirected. Only the update check and the helper port can be pointed elsewhere through the environment. So tests of the IP lookup reach out to real external services. I want an environment override that replaces those services with one loopback endpoint, so the lookup can be tested offline.

Request::instance() builds one process-wide Request from NetSettings. It already reads VELMORA_UPDATE_URL to redirect the update check, and VELMORA_HELPER_PORT, accepted only when it parses and lies between 0 and 65536 exclusive, to set helperBase on 127.0.0.1. ipServices is left at whatever NetSettings defaults to, probably defaultIpServices(). The IP lookup therefore always contacts its built-in services, and a test has no way to serve a fake answer.

I'll read VELMORA_IP_URL the same way. When it is non-empty, it replaces the whole list with a single IpService, not appending to it, so no default service is ever contacted. That service needs a reader, and rather than write a new one I'll reuse the reader of defaultIpServices().front(). That means the fake server must answer in the format that first service expects. The comment should mention the new variable. A test should set it to a loopback server, check that the reported address is the one it served, and check that no other service is hit. An empty variable must leave the defaults untouched.